The encoder runner wakes every millisecond while the child is quiet, and its forced kill after the terminate grace only happens if its own loop keeps turning. Encoding should cost nothing while idle. Separately, a list cleared mid-run leaves its busy item frame alive forever; it should be freed.

The runner's constructor no longer takes a poll interval, only the read size. It now sleeps in the event loop until the child writes or ends, or an event arrives. So in runEncoder the default runner must be built with just 999, the same chunk size as before. The shared class handles the terminate grace and kill, so nothing else changes here.

Because the loop processes events while the child runs, the user can clear the list while an item converts. The clearing code probably only hides a busy frame and unlists it, since the run still uses it. After the run, convertNextItem only sets Busy to false, so that frame is never freed. I free it when it is hidden and itemFrames() no longer holds it. Both tests matter, because a hidden frame that is still listed must stay. I use deleteLater, not delete, because we may be inside nested event processing, and the log QPointer already copes with the frame going away. A test should clear the list during a run and check that the frame is gone afterwards, while a listed frame survives.